Converted values are printed with the wrong number of digits when the input and the result differ in magnitude. A 1% slope in degrees shows "0.57293869768349", which is one digit short. The Fahrenheit-to-Celsius conversion seems to lose a digit for larger inputs in the same way. Every result should show fifteen significant digits of the result itself, so the output does not depend on the size of the input.

The parameterised formula cases compare the formatted output string exactly. Most expectations already show fifteen significant digits: converting 0 °F gives "-17.7777777777778", and 30 on the angle formula gives "57.7350269189626". The percent-to-degrees case breaks the pattern. One percent gives "0.57293869768349", which is fourteen significant digits, and the case name even says it follows "the digits of its value". My guess is that the formatter works out decimal places from the magnitude of the input value rather than the result. That works when the two have the same number of integer digits and drifts by one when they don't. I still need to check the formatter to confirm this. The fix belongs there: count fifteen significant digits from the formatted result. Padding the input-based count is not the answer, because it would only move the mismatch to other inputs.

The tests should pin the rule from both directions. The percent case gets renamed, and its expected value becomes "0.572938697683486", where the result is smaller than the input. I am adding 100 °F to Celsius, expecting "37.7777777777778", where the input has more integer digits than the result. Cases that come out as exactly "0", like the level turns and the absolute-zero conversions, must still print as plain "0". "SmallDifferenceKeepsItsDigits" must still show "0.0001" without noise from cancellation. I need to check that counting digits from the result does not break either of these.